Three test files each define their own copy of a writer that writes through to disk until a byte budget runs out and then fails like a full disk. The copies go by different names (CFullDiskWriter, CBudgetWriter, CFailingWriter) but have the same body. The tests should share one such writer from the common test-support header, so the behaviour is defined once and cannot drift apart.

Today each of the three export test files declares its own MessageFileWriter subclass. Each one wraps a DiskMessageFileWriter and forwards Create, CreateIn and Close to it. In Write it passes on at most the remaining budget. It returns false with errno set to ENOSPC when the inner write fails or when the budget cuts the chunk short. The bodies are identical and only the names differ. I am moving a single copy into the testing_support namespace in the shared test header, under the name CFullDiskWriter. The header then needs <algorithm> for std::min, <cerrno> for errno and ENOSPC, and the MessageFileWriter header. I keep the class in the header rather than building a new test library, because the existing helpers in that header are already inline.

Each test file drops its local class and uses testing_support::CFullDiskWriter. That includes the SIZE_MAX case, which only needs a writer with no kernel copy, so it takes the buffered path. The logic stays exactly as it is, including the order of subtracting the budget before checking the result, so a budget of zero still fails on the first non-empty write. No new test is needed: the existing full-disk and part-file tests already pin the behaviour down and should pass unchanged.